The cache-safety test spells out, inline, how the app starts again over the same cache files: drop the manager, clear the current model, then build a fresh model with its cache and a new manager. Other manager tests that simulate a restart need the same sequence. It should be written once in the shared test fixture and reused, so that restarts behave the same way everywhere.

Today the busy-file test in ManagerCacheSafety does the restart itself. It resets manager_, sets the current model to nullptr and resets model_ so no old connection holds the file. Then it builds the core data schema from appModel_ (asserting it exists), creates a model with it, initializes the ZQCoreDataCache and creates a new ZQRemoteEntityDataManager. Every step uses only ManagerTest members, so the sequence can move into ManagerTest as restartOverTheSameFiles(), with the explaining comment moved to the declaration. I move it as it is, order included: the old model must go before the new one opens the same files.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed schema or cache init still marks the test failed, but the caller keeps running. The caller may need ASSERT_NO_FATAL_FAILURE, or I accept that it continues. The test should still assert the cache path exists before the restart, set the busy timeout after it, and expect the query to fail while the rows stay intact.